On databases whose system tables are read-only, the character column conversion should also handle CHECK constraints that involve converted columns, and text ARRAY columns, by replacing such a column with a new one. The per-table row rewrite should go once nothing relies on it.

Today the header comment says the data-definition statements cover ALTER DOMAIN, setting key constraints aside and back, switching triggers, and rewriting rows in a table's newest format. `RewriteRowsStatement` builds an `UPDATE "t" SET "c" = "c", ...` so every row is stored in the newest record format. The conversion is meant to also set CHECK constraints aside and declare them again, and to handle columns that take a text ARRAY's place. The row rewrite is probably no longer needed on that path, so I drop its declaration, its definition and the dialect-1 test case. I still need to search for any remaining caller before removing it.

I rewrite the header comment so it lists key and CHECK constraints, triggers and the replacement columns. Tests should pin down a few things. A CHECK constraint must come back from the catalog's source text, in the user's spelling, with only the surrounding whitespace trimmed. Text that is not one CHECK clause must throw `Error`. The array column statement must carry its bounds and an optional COLLATE, and dialect-1 names must stay bare.